Far-away bikes are expensive to draw on a software GL. Each bike's tiny triangles are still lit per pixel, and that costs several times over on such a renderer, even though at that distance the bike covers few pixels and per-pixel lighting buys almost nothing visible. Distant bikes should be cheaper to draw. A far bike, seen through a long lens, must still look like its fine parts lit at each pixel.

Right now bikes_draw measures each bike's distance d from the camera, culls it with camera_sees, and draws it with whatever lit program is current. That means per-pixel lighting at any range. Once a bike is far enough away that its coarse parts are drawn, each triangle spans only a few pixels. A software GL then shades whole pixel blocks per small triangle, so running the light per pixel is wasted work. My plan is a new program slot that computes the same sun lighting (ambient, diffuse, specular) at the vertices and then modulates the texture and applies fog in the fragment stage. bikes_draw picks that program when d * lod_scale + lod_bias reaches a threshold, and prog_lit otherwise. Tying the switch to the same scaled distance as the level-of-detail choice keeps vertex lighting paired with coarse parts. It also means lod_scale can force fine parts and per-pixel light together.

To test it, I place one bike with a long lens so it fills the frame and draw it at its real distance. Then I set lod_scale to 0.01 so every part is at its finest and lit per pixel, and draw again. The per-channel means should agree within 3 and differing pixels should stay under 6%. I also check that model_triangles exceeds 3000, which proves the bike actually filled the view.